The Bridge and Sensitivity windows have a Print button, but printing only places a single widget's client area on a page. These windows need their own composed page: a picture built from the window's parts, printed through the same printer setup and copy count, and written to PDF the same careful way as every other report page.

Today ReportPages::Draw takes a QWidget. It reads the widget's size, scales to fit the printable area while keeping the aspect, renders the widget into a white image at the page's resolution, and draws that image centred horizontally at the top. The only part tied to a widget is where the size comes from and the render call. An insight page is probably not a single widget but a picture assembled from several parts of the window, so it has no one widget to hand over. I could make a temporary widget that paints the picture. That is clumsier than letting the caller say how big the picture is and supply a callback that paints onto the image.

So I am adding a Draw overload that takes a QSize and a std::function<void(QPainter&)>, and I am rewriting the widget Draw to forward to it with a lambda that calls render. The scaling, the newPage handling and the "size.isEmpty() returns true" path stay in one place. The header needs <functional>, and its class comment now also covers a picture made of windows. Tests should check that the widget path paints the same as before, that an empty size still counts as a page without drawing, and that several Draw calls give one page each.